The "Read as" list in Form1 decides that two encoding names are the same by using its own copy of the name-folding rule. The encoding parser keeps a second, private copy of that rule. If one copy changes, the list and the parser can stop agreeing on which names mean the same encoding. Both places should use one shared rule, so the list shows an encoding only once exactly when the parser would read the two names alike.

Right now Form1::chooseEncoding looks up an existing entry by passing both names through a file-local helper, sameness. That helper drops '-' and '_' and lowercases everything else. The encoding module has its own helper, simplified, inside an anonymous namespace, and EncodingChoice::parse uses it to build its key. The two probably do the same thing today. But the form's rule is meant to be "reads files alike", which is exactly what the parser decides, and nothing keeps the two copies in step. The clean fix is to have a single rule. So I move simplified out of the anonymous namespace and rename it encodingNameKey. I declare it in the header next to EncodingChoice and document it as the name "as its choice reads it". EncodingChoice::parse calls it, and so does the find_if in chooseEncoding. Then I delete sameness and move its comment above chooseEncoding.

I could instead have the form call EncodingChoice::parse and compare the results. That would drag in error handling, and it would also change behaviour for unknown names, which still have to be listed. Sharing just the key keeps what the form does now. I still need to check that nothing else uses sameness. A test should show that "UTF8", "utf-8" and "Utf_8" add only one list entry, and that encodingNameKey gives the same key that parse uses for "utf8".